The test sources include headers by bare name (fenetrechoixdossier.h, configuration.h, fakes.h), which only resolves through flat include paths. The tests should name each header by its folder (ui, classe, support, modeles) so readers see where it lives. Accented literals written as \u escapes should read as plain text.

The capture test for the folder-choice window includes its window headers, the configuration header and the fakes by bare filename. That works only while every source directory sits on the include path, and it hides which layer each header belongs to. Other test files share this pattern. The teacher captures, the start-window test and the report-printing test include things like bilans.h, dialoguesqt.h, fauxenseignant.h and fixtures.h the same way. I am qualifying every include with its subfolder: ui/ for windows and dialogs, classe/ for configuration, modeles/ for bilans, support/ for test helpers. Where the include path or build setup relies on the flat layout, that probably needs a look too.

While I am editing these files, I am also turning the escaped names such as "L\u00E9a" into literal "Léa". This assumes the sources are compiled as UTF-8, which needs checking. The behaviour under test stays the same. The check is that the suite builds and the captures still run when QUILL_CAPTURES is set.